Code that picks a kernel variant has to ask about the x86-64 features one at a time through cpu_has_avx2, cpu_has_avx512f and cpu_has_avx512bw. Each call repeats the baseline check and the processor query. The feature set type only exists when building for x86-64, so portable code cannot hold a full answer on other targets. I want one query that returns all three features together and works on every target. On non-x86-64 targets, or when the baseline is forced, it should report nothing. The single-feature predicates must keep giving exactly the answers they give today.

Each of the three predicates currently carries its own copy of the preprocessor ladder. Each returns false when KERNELS_HAVE_X86_64 is not defined. Under GCC or Clang each asks __builtin_cpu_supports, and under Visual C++ each reads one field of x86_features(). The hierarchy is enforced by calling down the chain. cpu_has_avx512f first requires cpu_has_avx2, and cpu_has_avx512bw first requires cpu_has_avx512f. Only the avx2 path checks baseline_forced() and calls __builtin_cpu_init(), and the others reach those steps through the chain. A caller wanting all three runs that chain repeatedly. The X86Features struct that could carry the answer is declared inside the x86-64 block, so it is missing on other targets.

My plan is to move X86Features above the #if so it is an ordinary type everywhere. Its members already default to false, so a default-constructed value is the right "nothing usable" answer. The comment about CPUID and XGETBV describes how x86_features() computes the answer rather than the struct itself, so it moves down to that function. I will add one function that builds the full, usable X86Features. It returns the default value off x86-64 or when the baseline is forced. Otherwise it calls __builtin_cpu_init() once and fills the fields in a chain on GCC/Clang, or returns x86_features() on Visual C++. The three predicates then each read one field from it. I prefer this to keeping the chained predicates and having the new function call them. That way the one function becomes the single source of truth, and the per-feature wrappers cannot drift from it.

The hierarchy is the edge case that needs care. On the GCC path I build it in directly: avx512f is set only if avx2 is, and avx512bw only if avx512f is. On the Visual C++ path the old predicates also enforced it, by checking cpu_has_avx2 before reading avx512f and so on. The new path returns x86_features() as is. I need to check that x86_features() already makes avx512f imply avx2 and avx512bw imply avx512f. If it does not, I should apply the same chain after the call. Otherwise an MSVC build could report avx512bw on a machine where the predicates used to say no. Forced baseline and non-x86-64 targets both give the all-false default, as before.

Callers that currently combine the three predicates can probably switch to the single query. That would save repeated CPUID or builtin calls, and the call sites in other files still need a look. The std-free struct now being visible on every target should not clash with anything, but I will check for other declarations of the same name.

A test should check that each predicate equals the matching field of the combined result. It should also check that the implication avx512bw → avx512f → avx2 holds in that result. With the baseline-forcing environment variable set to a non-empty value other than "0", every field must be false. On a non-x86-64 build the result must be all false without the struct failing to compile.